The test suites build expected byte streams in more than one way. The SEAnim and SEModel translator tests use a local helper pulled in with a bare include path. The archive builder and the mesh body builder each depend on a separate little-endian header. Having two tools that do nearly the same job makes tests harder to read, and fixes end up applied to one and missed in the other. I want all test code that composes binary data to use one shared writer under the support directory, with every existing test still checking exactly the same bytes.

The SEAnim translator test builds its expected output with `ByteBuilder` from "byte_builder.h". The include has no directory, so it probably resolves only through a test-specific include path. The helpers `Header` and `Frame` and every test body declare `ByteBuilder` values and chain calls on them: `Raw`, `U8`, `U16`, `I32`, `F32`, `Str`, `V3`, `V4`, and finally `Bytes()` or `Size()`. The SEModel test does the same and also uses `Zeros`. Meanwhile the archive builder and the mesh body builder include "support/little_endian.h", which does the same little-endian packing a second time. That duplication is the cause of the problem.

I plan to fold both into one type, `ByteWriter`, in "support/byte_writer.h", and give it the method set the translator tests already use. Keeping those method names and the fluent chaining turns each test into a pure rename. No expected byte sequence needs to be rewritten, and that matters because these tests pin exact layouts: header fields, frame widths of 1, 2 or 4 bytes chosen by the frame count, and note strings.

I could have moved the archive and mesh builders onto `ByteBuilder` instead. I didn't, because the support directory is where the shared builders already live. The old bare include path would then be the odd one out. Naming the type after what it does also reads better at the call sites.

In this file I change the include, the return and parameter types of `Header` and `Frame`, and each local `expected` or `b`. The test logic stays the same: the width cases in `ChoosesTheFrameWidthFromTheLastKeyFrame`, the widening cases for key counts, notes and NaN keys, and the test that rejects an action without a name and checks the partial stream after the stream closes. `Frame` still casts to `uint8_t` or `uint16_t` for narrow widths, which relies on the writer emitting exactly 1 or 2 bytes for `U8` and `U16`. I need to confirm that `Str` writes a null-terminated string the way `ByteBuilder` did. The translator writes names that way, and expectations like `Str("a_b")` depend on it.

Other files need matching edits. The SEModel test needs the same rename. The archive and mesh body builders switch their include to the new header, and whatever little-endian helpers they call must now exist in `byte_writer.h` or be rewritten as writer calls. I still need to check each call site. The CLI end-to-end test drops "mesh_test_support.h" and includes "platform/errors.h" and "platform/text.h" directly, which suggests that support header is being retired or thinned out. The build files probably need the old byte builder source removed and the new support header added to the test target.

The tests themselves are the safety net here. Every exact-byte comparison in the SEAnim and SEModel suites has to pass unchanged after the swap, and the prefix comparison in the 300-key scale case and the `Tail` comparison in the SEModel index-width test must still line up with `Size()`. If any byte differs, the new writer encodes something differently, most likely string termination or float layout, and I'll fix the writer rather than the expectations.